The engine tests have no way to check that a text holding several statements comes back as one result per statement. Each result should report its rows, changed count and place in the text. Reading a statement's rows into a comparable table works today only for recordsets, so those tests need it for a bare cursor too.

Today the test helpers read results only through ReadAll(db::Recordset&), which fills a ResultTable with names, rows and kinds. Query opens a recordset on the text and reads it that way. The new per-statement results hand back a db::Cursor through TakeRows, and a cursor is not a recordset. So the tests need a cursor overload that builds the same ResultTable. Then expectations on Rows and Names compare the same way as for Query.

The overload takes field names from FieldName up front. It walks the cursor until AtEnd, calling Next each time. For every field it stores nullopt when IsNull is true and a string copy of Value otherwise. Copying matters because the view from Value probably does not outlive the step. For a null I record ValueKind::Text rather than asking Kind. I still need to check that the recordset overload treats nulls the same way, so the two stay consistent. The declaration goes into the helpers header beside the recordset one. The tests should pin down row contents, column aliases and statement offsets.